Text labels only update their geometry lazily, at the moment they are queued for rendering. Until then the label's bounding box and radius keep their old values: empty before the first frame, or the previous caption's size afterwards. Culling and any code that asks for the bounds can therefore work from wrong numbers, and a label can be culled before its geometry is ever built. After any change to font, caption, character height or alignment, the label's bounds should be correct straight away, whether or not it has been rendered.

Right now `MovableText` sets `geometryDirty` in `setFontName`, `setCaption`, `setCharacterHeight` and `setTextAlignment`. It only calls `rebuildGeometry` later, from `_updateRenderQueue` or `getRenderOperation`. `rebuildGeometry` is what produces the vertex data and calls `mParentNode->needUpdate()`. It probably also fills in `box` and `radius`. So between a setter and the next render, the bounds the scene graph sees are probably stale. Visibility checks can use those stale bounds before `_updateRenderQueue` is ever reached. That is a chicken-and-egg problem, and the lazy path cannot fix it.

I'll have each of those setters call `rebuildGeometry` directly and remove the `geometryDirty` flag and its checks in the render paths. Another option would be to keep the flag and rebuild inside the bounds getters. That spreads the lazy logic further and still leaves the parent node's bounds stale until someone asks, so rebuilding eagerly is simpler. Colours stay lazy: `rebuildGeometry` still sets `coloursDirty`, and both render paths still call `writeColours`.

Costs and edge cases:
- `setCaption` returns early when the text is unchanged, so repeated calls cost nothing.
- `setCharacterHeight` and `setTextAlignment` have no such guard and will rebuild every time.
- `setFontName` now rebuilds with whatever caption is current, which may be empty. It is also probably reached from the constructor, so I need to check that `rebuildGeometry` handles an empty caption and being called before a font or parent node exists.

A test should check that right after `setCaption` or `setCharacterHeight`, with no render in between, `getBoundingBox` and the bounding radius match the new text.